The PID block transfer tests, which are meant to exercise the block's reads and writes with no panel loaded, still reach the controller through the application's process-wide panels accessor. The panel-driven tests (bulk read, PID panel, faults on the line) do the same for both the controller and its line. That ties each test to one global instance and to the app layer's header, so a test cannot own its session. Each test should work on the controller and line that belong to its own fixture, and these test files should no longer depend on the panels-controller header.

Today every one of these tests includes "app/panels_controller.h" and calls panelsController() wherever it needs the ParmRecord, the Scale or something to pass to readPidBlock and writePidBlock. The fault test also asks panelsLine() whether the link is up or busy. These are free functions that hand back one shared instance. The PID block test says in its opening comment that it works "with no panel loaded", yet it still takes its controller from the panel layer's global. So the test quietly depends on whatever that global holds and on the app header being linked in.

What I want is for each fixture to supply the session it tests. For the PidBlockTransfer tests, which derive from LineSessionTest, the fixture should offer a controller object that readPidBlock and writePidBlock can take directly, and the tests should read and write its parmRecord. How LineSessionTest builds that controller and wires it to its simulated line still needs a look. The panel tests derive from ControllerTest, where I reach the controller and line through accessors on the fixture, controller() and line(), instead of the free functions. I could keep the globals and only reset them between tests. That would leave the hidden coupling in place and keep the app header in the test sources, which is the thing I am trying to remove.

Moving to fixture members has small knock-on effects. PanelFaultTest::record() is a static helper today. Once it calls controller() it needs an instance, so it stops being static. PidTest::setDecimalPoint runs a lambda on the control thread that sets decimalPoint and then calls AdjDecimal. That lambda only captures `on` now, so it also has to capture `this` to reach controller(). The lambda runs through runOnControlThread inside the fixture's own method. I should check whether runOnControlThread waits for the lambda to finish: if it does not, capturing `this` would be a lifetime risk. Because it is called inside a test body, it probably waits.

Nothing about what the tests assert changes. The request strings stay as they are. One of them is "01 03 00 11 00 0B 54 08" for the one-request block read. The misfit names stay as well, "temperature (0x16)" and "P band (0x11), cycle time (0x17)", along with the retry counts retry::kReadAttempts and retry::kSilentExchanges, the decoded values, and the popup titles. Only where the controller comes from changes. With the header include gone, each file must still pull in ParmRecord, Scale, readPidBlock and the rest through its other includes. That is worth confirming when I build, because panels_controller.h may have been what brought some of them in.

There are a few edge cases. In the failed-read case the test sets pid11 to 1.0 before the read, so it relies on the record keeping its old value when every attempt fails. That only holds if the controller is the same object across the whole test, which a fixture member gives me. In BulkReadTest the test copies the whole record into `before` and later compares against it, which works the same way with a fixture-owned instance. In the vanished-device test the fixture calls connect(1) again after swapping in a new simulator. line() must then refer to the session in use after that reconnect, not a stale one, and I still need to check that.

The tests themselves are the check. Every existing expectation should pass unchanged against the fixture-owned controller. That shows the PID block can be read and written on a bare line session, with no panel state in play. If any test only passed because of state left in the global by an earlier test, it will show up now, and I want to see that rather than hide it.